The worktime balance label under the progress rings reads "Duza-Stunden", "Duza-/Minus-Stunden", "Duza hours", "Heures Duza" and "Ore Duza". "Duza" is not a real word in any of the four supported languages. The label should name overtime properly in German, English, French and Italian so users understand the balance they see.

In WorktimeProgressRings::setValues, the label is chosen by the sign of the balance. A negative balance uses the "Minus" texts, which are already correct. A zero balance and a positive balance both use strings built around the unclear word "Duza", and it appears in every translation. The fix is to replace it with the natural term in each language: "Plus-Stunden" and "Plus-/Minus-Stunden" in German, "Plus hours" and "Plus/minus hours" in English, "Heures en plus" and "Heures en plus/en moins" in French, and "Ore in più" and "Ore in più/in meno" in Italian. I keep the existing per-language text() call and the sign logic, and change only the string literals. Changing just the German text would leave the other languages broken.

The expectations in the tests have to follow. The rings test pins the German label for every sign case. These include no target with time recorded, no target and no time, exactly on target, and over target, including a balance progress capped at 1.0. The language road fixture's kShownLanguages table holds the three labels per language and needs the new German, French, Italian and English wording. I should also search the rest of the project for any other remaining "Duza".